Some formats pad their samples, and `orma render` gets the length wrong when they do. An 8-bit mono AIFF with an odd number of frames reads back one frame longer than the input, because the pad byte after the samples is counted as a frame. A 24-bit PAF ends in a partly filled block whose spare frames hold leftover samples from the block before, and nothing tells the user. An input with no samples should give a valid empty file, with FLAC saying 0 samples whether it goes to a file or a pipe. MP3 and Opus should fail cleanly and leave no file behind.

Two cases come from the format's padding. An AIFF SSND chunk whose data length is odd gets a pad byte after the samples. With 8-bit mono and an odd frame count, that byte appears to end up inside the stated size, so a reader sees one extra frame. The chunk size has to cover its 8 bytes of offset and block size plus the samples and nothing more. The pad byte still follows, so the file is one byte longer than the chunk says. PAF is a different case. It stores 24-bit samples in blocks of 10 frames, and the writer apparently sends out the final partial block with whatever the previous block left in its buffer. I can't shorten the block, because the layout requires full blocks. So the tail has to be filled with silence, and the user gets a note naming the frame count that results.

I'd rather report the PAF padding than hide it. The file really does hold more frames than the input, and anyone comparing lengths deserves to know why. The note gives the block size, the frames of silence, and the total, for example "ends in 7 frames of silence (1010 frames)" for a 1003-frame input. AIFF is different because its pad byte is not a frame at all, so there the count should simply match the input.

The empty input needs its own handling. When the input holds no samples, FLAC should still produce a proper stream, with "fLaC" followed by STREAMINFO whose 36-bit total sample count is zero, and libsndfile should be able to open it. That has to hold for a pipe too, where the header can't be rewritten afterwards. The writer's stream path is growing a notion of announced frames, and a header that announces its frames must not lie about them, so the pipe case for FLAC needs checking against that as well. MP3 and Opus have no valid form without samples. For those, the right result is exit code 1, an error saying that format "has no form without samples" and that the input holds none, and no file left on disk.

Checking the pipe case end to end needs a named pipe with a reader thread, which the render tests already built for themselves as `PipeReader`. I'll move it into a shared header under tests/e2e so the output tests can include it rather than copy it. The render tests keep using it from there.

The tests should pin exact bytes wherever a reader might be too forgiving. For AIFF, the SSND size field should equal 8 + 1003 and the file size should be the SSND offset plus 16, plus 1003 samples, plus the one pad byte. I'll also read the file back and expect 1003 frames. For PAF, I'll check that the note text appears on stderr, that the file holds 1010 frames, that the first 1003 equal the input, and that the last 7 are zero. For FLAC, the low nibble of byte 21 and bytes 22 through 25 should all be zero in both the file and the piped copy, and the test should fail cleanly if fewer bytes arrive than a STREAMINFO needs.

One edge I'm watching: a 24-bit source written to 8-bit AIFF gets dithered. That's fine for the frame count, but comparing samples only makes sense for PAF, which keeps 24 bits. Frame counts that are exact multiples of 10 must produce no note at all, and the default render path should stay untouched.